When the backend or its cloud companion dies on its own, nothing notices: it is neither logged nor reported to the page, so the app keeps showing a dead server. Before each launch, freeing the backend or companion port can signal any process holding it, even an unrelated program the user is running. Port freeing should only touch processes this app started. When a foreign program holds the port, the app should say which one rather than fail with no explanation. Shutdown is also slow, because each process group gets its own full grace period one after another.

Today the supervisor contents hold plain `proc::Child` values. `kill_servers` walks them one by one, and `terminate_group` runs the external kill tool: first TERM, then polling `-0` every 100 ms for up to 3 s, then KILL, then a final reap of the leader. No part of the code watches a child between launch and shutdown. An exit that nobody asked for is therefore never logged and never reaches anyone. The companion clears its port with a bare `clear_port(kCloudPort)`, which has no notion of which processes belong to us.

I plan to wrap each child in a `SupervisedChild` that carries a name and a watch on its process group. The watch reports through an `ExitListener` on a watch thread when the leader ends unasked, and logs the exit. The contents gain `on_exit`, a `run_file` where started groups are recorded for later port clearing, and `port_conflict`, which holds the text naming the program that blocked the backend's port. `owned_processes` builds the allowed set from the recorded groups, the source home and the companion's folder. `clear_port` then signals only processes in that set and reports `in_use` for anyone else. For the companion, that means logging a skip and not starting it. `start_child` takes a `LaunchPlan`. Because the mode enum, the port and URL constants and the PATH assembly now belong with launch planning, they leave this header.

I could keep polling with the kill tool, but that gets pid reuse wrong. Once the group has emptied, its id can go to someone else, and a later `kill -0` or KILL would hit a stranger. With a watch that knows exactly when the group empties, `signal_group` can refuse to signal from then on. The new shutdown sends SIGTERM to every group at once. It then waits per group, in list order, until a shared deadline. If members remain, it sends SIGKILL and waits up to 2 s more. Total shutdown time then stays close to one grace period instead of one per child.

Several edge cases need care. A child that exits before `kill_servers` runs has to be reported exactly once, with its status, before the "terminated process group" line. A child we stop on purpose must not be reported at all. A child killed by a signal should be reported as "signal N", not as a code. If the companion's own background grandchild outlives it, the watch must not call the group empty until that grandchild is gone too. Callers of `spawn_cloud_companion` lose the `launch_path` argument, and the source file drops its getenv and thread helpers.

The kill test should check that the group and the grandchild are gone as soon as `kill_servers` returns, with no waiting loop. It should also check that the backend log contains the exit line only for a child that ended on its own. A new table test should cover three cases: a backend exiting with status 3, a backend killed by signal 9, and a companion whose grandchild lingers. Each case should be heard exactly once by the listener, under the child's name and with the leader's pid.